The worked-example test for the tax calculator compares its output against a transcript that includes a line for every values dialog shown (the title, both field labels, their prefilled text and whether each is enabled), followed by the results. Those dialog lines make each expected string long and brittle: any wording or preset change to a dialog breaks examples that are really about the computed figures. The examples should check only the results text after the dialogs are accepted.

Today `transcript` replays each example's entries into a `CalculatorState` and drives `computeFigures` with a callback. That callback calls `setupValues`, writes the dialog's title and a bracketed label/text pair for each field, with " off" for a disabled one, into `out`, and then accepts the presets or the typed table tax or prior payments through `acceptValues`. After that it appends "Results:" and `buildResultsText`. Every `want` string therefore has to spell out dialog presentation. That couples the examples to UI details which the worked examples are not meant to check.

I plan to rename the helper to `results` and drop the `out` accumulator and the `field` lambda. The `ask` callback keeps calling `setupValues` and `acceptValues` in the same way, because the presets and the typed values still feed the computation and a refused entry still has to stop `computeFigures`. The `EXPECT_TRUE` on `computeFigures` stays as it is. The function then returns only the `buildResultsText` output. The loop in `WorkedExamplesAndEdges` calls the new name. Every `want` string in the examples table has to lose its dialog lines and the "Results:" header. Otherwise the line-by-line comparison fails on the first line. Dialog behaviour, including which field is enabled, is probably worth covering in its own targeted test rather than inside every example.